When `tolvex run` exits, it gives no per-output count of the groups it sent. Without that, a user cannot tell from the exit messages whether each output, such as a virtual COM port or standard output, actually received data. Each output should report its count on exit.

At exit, the run command prints the virtual port mapping line ("COM3 … -> /dev/pts/") and "settings saved to …". The test without settings checks only those two and that the virtual port is gone. I want the exit report to name each output in order with its count. In that run, that means "output 1 virtual COM3: 3 groups sent" followed directly by "tolvex: standard output: 3 groups sent". I'll assert both lines together, newline-joined, so the order and exact wording are pinned and not just the presence of a count.

The test for a run that feeds nothing currently asserts that stderr never has "groups sent" right before "tolvex: settings saved". That guard probably stops fitting once the sent counts are part of the normal exit report, because a run that fails might still reach the point where counts and the settings message are printed. I'll drop it and keep the per-case messages and the exit status 1 check. I still need to check where the count lines print relative to "settings saved" in failing runs, so the remaining expectations stay accurate.